A recorded session ignores any high-score table the machine kept between runs (--keep-scores). The recording starts with no table, so what is recorded differs from what the player saw. Playback should show the same table that was on screen when the session was recorded. It should do so without reading or writing the score file on the machine doing the playback, so that a recording plays back the same anywhere.

At the moment the recorder does not override kept_scores, so the session is recorded as if no table existed. Its comment says this keeps playback the same anywhere. The catch is that the game draws the table between ticks, and the trace does not look there. So a live session with a kept table shows pictures that the recording cannot reproduce. I want to add a new answer kind to the recording format that holds the six uint16 values. The recorder will write it when the inner host does return a table. When there is no table, it only bumps model_.since[SCORES], the way other empty answers are counted. The player will answer from the recorded entry and never touch the real host's file. That keeps playback independent of the machine, which is the original point, while still showing the right pictures.

In this file, the parser has to accept a SCORES line of exactly eight fields: the letter, the skip, and six values. Each value is read with number into e.table. The writer prints the line as "h" followed by the skip and the six values. I need to check that the field-count table and the KIND_LETTER entry ('h') agree. A test should record with a low kept table and find the line "h 0 0 0 0 0 0 9" in the file. It should show that a session without a table draws different pictures. Finally, it should play the recording back on a machine with a different table and check that the trace and the shown frames match the live run, and that the playing machine was never asked for its table or told of a change.